When an import into a date column meets a value such as 2024-03-05T00:00Z, a midnight date carrying a zone, the row is rejected but the reject log says it "has a time of day, which a date column does not keep". That points the user at the wrong thing. The log should say the value has a zone the date column does not keep. The --lenient import should keep treating such values as it treats other bad dates.

In NotIsoText, an ftDate value that fails the strict date read is parsed again as a DateTime. If that parse succeeds with HasTime set, the reason is always "has a time of day". Otherwise it is "is not laid out as yyyy-mm-dd or yyyymmdd". A midnight value with Z has a time part in form only, so the real obstacle is probably the zone. I plan to keep the existing "not laid out" branch and split the time case on other.Micros. Zero micros gives "has a zone, which a date column does not keep", and any other time keeps the old wording. This is cheaper than adding a separate zone field check, and it only rewords the message. Whether the value is rejected is decided elsewhere. One edge still needs a look: a midnight value with no zone, such as 2024-03-05T00:00, would also take the zone wording if it reached this path. I need to confirm what ReadIso and the date reader do with that case.

For the test, I add row 19, "2024-03-05T00:00Z", to the bad file in DatesAndTimesAreIso8601BothWaysByDefault. The import should still exit with status 3, and the reject log should contain "has a zone, which a date". Under --lenient the extra row is imported with its column empty, so the count of rows with id >= 10 goes from 7 to 8.